When many pages of one host are probed, the HTTP fetcher opens a fresh connection for every request, so a thousand pages cost a thousand connections and handshakes. Requests to the same host should reuse connections that stay open between requests, which makes bulk probing faster and lighter on the server.

Today HttpFetcher holds the UI, the options, a traffic log, settings and the last host, but nothing that lasts across requests at the connection level. Each request in run() configures a libcurl easy handle, probably created per attempt, so when that handle goes its connection cache goes with it. I want a libcurl share handle with CURL_LOCK_DATA_CONNECT that lives as long as the fetcher. Every easy handle attaches to it through CURLOPT_SHARE, so open connections survive from one request to the next. I could keep a single long-lived easy handle instead, but run() sets a lot of per-attempt state on the handle, and reusing one would leak options between attempts. A share keeps the connections and nothing else.

The header stays free of curl types: I store the share as a void* and cast it in the source file. Since the fetcher now owns a resource, it needs a destructor that calls curl_share_cleanup. Copying is already deleted, so there is no risk of cleaning up twice. If curl_share_init fails, the pointer stays null, run() skips the option, and fetching behaves as it does now. Requests run one at a time on the thread that owns the fetcher, so the share gets no lock callbacks. I should note that constraint in a comment. A test should show that repeated requests to one host still succeed and that destroying a fetcher with live connections is clean. Counting reused connections would need a local server, so that check may be impractical.